Each course test fixture repeats the same boilerplate: a headless screen, a temporary folder, writing that course's test pictures, loading and resetting the level, and a helper that stops obstacles spawning. Course 1 should rely on one shared fixture for this and keep only what is its own, so the courses do not drift apart.

Today Level1Test inherits from ::testing::Test and Course1Pictures. It owns a HeadlessScreen, a TempFolder and a Level1 named level. Its SetUp asserts that CourseTestPictures::write succeeds for course 1 in the folder, calls loadAndReset with the screen surface, and then takes the course music with level.takeSoundEvent(). It also defines stopSpawning, which ticks second 32 with false. Level3Test has the same shape for course 3, so the duplication is across courses, not just in this file.

I will derive from a base templated on the level type, the course number and the pictures mixin. The base owns the screen, folder and level and does the write and load. Level1Test then overrides SetUp only to call the base SetUp and take the sound event. The member keeps the name level, so existing tests and activeObstacles need no edits.

If the base's ASSERT fails, it returns only from the base SetUp, and takeSoundEvent still runs. That probably needs a guard or at least a look.

The two stopSpawning helpers differ. Level1 ticks second 32 with false, Level3 ticks 33 with true. I still need to check that any shared version stops the stream for both courses, and that every test calling stopSpawning still finds one. The existing Level1 tests should pass unchanged, with the music already taken.